The HD looks benchmark reports each look's speed as a percentage of plain by dividing two medians taken across all rounds. When the disk or machine load drifts between rounds, that percentage is noisy and misleading. The percentage should instead reflect each look compared with plain under the same conditions.

Today, hdLooks prints, for each of the four looks, the median frames per second and then 100 times the median of fps[look] over the median of fps[0]. The two medians can come from different rounds, so a slow disk in one round and a fast one in another leaks into the comparison. Each round measures plain and the look close together, so pairing them per round cancels most of that drift. I compute fps[look][r] / fps[0][r] for each round, take the median of those ratios, and print it, while still printing the look's own median frames per second. The label should say "of plain in the same round" so readers know what the figure means.

I loop only while r is below both vector sizes, in case a look recorded fewer rounds than plain. Empty looks are still skipped. If plain had zero rounds, the ratio vector would be empty and the median helper would need checking for that case. A zero plain fps would give infinity. A test should build uneven rounds and confirm the ratio median differs from the ratio of medians as intended.